When the server cannot be reached because the connection is refused or cut, a TLS handshake or certificate check fails, or a proxy errors out, the client does not go offline. The lists that follow are then not read from cache.ini. Any transport failure with no server answer should put the account in offline mode, so the cached data is used.

In ServerAPI::send, networkError is already computed as an error code that is not an HTTP status Qt folded into an error, so it covers exactly the replies where no usable answer came from the server. Right now, though, offlineMode is only set when marksOffline accepts the code, and that whitelist holds only HostNotFoundError, TimeoutError, UnknownNetworkError and ProxyTimeoutError. A refused connection, a remote close, an SSL handshake failure and the other proxy errors all leave offlineMode false. The next list requests then hit the network again instead of falling back to cache.ini.

I could extend the whitelist, but any error that counts as networkError already means no usable answer, and a list would always lag behind Qt's enum. So I drop marksOffline and let networkError alone drive offlineMode, with a comment that names the kinds of failures covered. The existing comment says transport failures after the headers came still count as network errors, so those also go offline now. That seems right, since the body is incomplete. A 4xx or 5xx status must still not set offline mode. Tests should check that a refused connection and an SSL error set offlineMode, and that a 404 or 500 reply does not.